The scene test helpers live in a namespace named `testing`. Inside it, a bare `testing::` reference resolves to our own namespace instead of GoogleTest's, which is confusing and error-prone. The helpers and tests should move to a namespace whose name cannot be mistaken for GoogleTest's.

This test file opens `orvane::testing` twice: once around the SceneOverlay tests and once around the WindowTextLayout tests. Both blocks use `SceneRig` from scene_fixture.h, through `kW = SceneRig::kWidth`. Because the namespace is called `testing`, any unqualified `testing::` inside it, such as a matcher or `testing::Test`, resolves to `orvane::testing` first and not to GoogleTest's `::testing`. That probably either fails to compile or forces everyone to write `::testing::`. Adding that leading `::` at each use site would treat the symptom and leave the trap for the next person, so I am renaming our namespace to `orvane::test_support` instead.

Both blocks here need the new name, in their opening and closing lines. `SceneRig` is probably declared in `orvane::testing` inside scene_fixture.h, so that header must move too, along with any other test files that open or qualify the old name. I still need to search for those. Nothing about test behaviour changes, so the existing tests only have to build and pass as they do now.